The help text at the side of the main window is pinned to a fixed height and never asks for more. Its wrapped lines get cut off, with no way to read the rest. The text should get the height its lines need wherever the screen has room. On a screen too short for that, the window must still fit the work area, and the text that does not fit must be reachable by scrolling.

Today the help label claims a fixed 92-pixel size hint and minimum and refuses height-for-width, so its wrapped text is simply clipped. Letting it report its real minimum would fix the clipping, but on a short screen the window's minimum could then exceed the available height. That would undo what placeWindow does to keep the frame inside the work area. So I am wrapping the label in a scrolling area, HintArea, which can give up a "shortfall" of height. In placeWindow I first reset the shortfall to zero and compute the window's outer minimum: minimumSizeHint plus the top and bottom frame margins. Any excess over availableGeometry().height() goes back to the hint area as its shortfall. This runs even for maximized windows, before that early return.

The catch is that layouts activate lazily. Between the setShortfall calls I have to activate each ancestor layout from the hint area's parent up to the form, bottom first, so minimumSizeHint is current. The style sheet needs the area and its viewport transparent, and the header gets the new member. The existing oversized-window test should check that both the hint area and the progress bar stay inside the area. It should also check that the scroll range plus the viewport height covers the label's full height.